When the main database file is locked by another program or workstation while the prescription sheet opens, and no settings have been read earlier in the run, the history list, the pick list and the settings all fail on the same lock. Which read's words the user sees is left to chance, and a message may appear before the sheet does. The user should get one warning for that lock, after the sheet is shown, in the settings' sentence naming what stays unfilled. Once the settings can be read, a print should still carry the clinic name and the fields the sheet was waiting for.

Today each read the sheet's load makes reports its own failure. The setup test settles for "one message at the load, whichever read said it first", so the wording depends on read order. That is the cause: nothing treats the load's reads as one event on one file. In Form2::Load I open a list of failures when loading begins. At the end of the load I take it back, drop exact repeats, and drop any message another message ends with. The settings' sentence ends in the same cause the bare list reads give, so only the settings' wording survives. Anything left is joined by newlines and shown once. Hiding every failure after the first would be the simpler route, but it keeps the arbitrary wording and would also hide a cause that really differs. When causes differ, both lines stay.

FollowSettingsRead should note that the fields are still pending. A catch-up can then fill the title and the fields once the settings read, leaving a field the user has typed in alone. The print paths in Form14 and LivePrintSettings need to use that. The test should create the database under a non-ASCII path, hold an exclusive lock, and show a fresh sheet. It then checks that no message comes before events are processed, and afterwards exactly one Warning with the full settings sentence and the cause. List2 should stay empty.